When the raw data server drops the scanner's stream, the RDS module handles it badly. If the start command fails outright on a new connection, or the receiver reports a failure mid-stream, the module throws and the run ends, even though tracking could go on. Only a timed-out start command or a cleanly closed stream leads to a reconnect. The receiving thread also runs at background priority, so when other programs keep the processors busy it can fall behind and let the scanner's stream back up. The stream should be treated as recoverable, and receiving should keep pace under load.

Today `connect()` separates the result of `sendStartCommand` into two cases. A negative result captures errno, closes the stream and throws a std::string. A positive result, meaning part of the command may have gone out before a time-out, is logged, the stream is closed and -1 comes back, so the device thread tries again. In `threadRun()`, `RDSReceiveStatus::Closed` closes the stream, clears `connected` and continues. `Failed` closes the stream and throws `receiver.failure()`. So a refused or reset socket at start, or a receive error, ends the whole run.

Losing the scanner's stream is not a reason to stop tracking. I want every nonzero result from sending the start command to go down the reconnect path, just as a failed connect does. I keep both log messages: the time-out text for a positive result, and for a negative one an error line with errno and strerror plus "trying again". I read errno right after the send, before any logging can overwrite it. In the loop I merge `Failed` into the `Closed` branch. The receiver already logs the reason, so I don't throw, and I don't log it a second time. I could have kept the throw for only some errno values, but nothing here says which errors are truly fatal. One retry path is simpler. The header comment on `connect()` has to drop "Throws std::string" and say that -1 means the device thread tries again.

The scheduling change goes with this. `OSUtils::setBackgroundScheduling()` gives the thread only spare processor time, so under load the scanner's stream backs up. Receiving is light, a few per cent of a core at 88 MB/s. The loop already gives way about every 64 KiB, which keeps tracking threads from waiting behind an image burst. I drop the call and leave a comment explaining why normal priority is enough. Whether `setBackgroundScheduling` still has other callers needs a look.

Tests should pin down a few things. A negative result from `sendStartCommand` makes `connect()` return -1 with the stream closed and no exception. A `Failed` status makes the thread reconnect rather than end. A partial send still returns -1. One edge case: repeated failures now loop through reconnects instead of ending the run, so the connect time-out should keep that loop from spinning.